Opening a sealed string today checks the ciphertext only against the format's own ceiling of 2^36 − 32 bytes. The crypto backends take the whole ciphertext in one call and count its length in a narrower integer type, so anything longer than they can count must be rejected up front instead of reaching them.

Right now decrypt_sealed takes the tag off the sealed input and rejects the ciphertext only if it exceeds kMaxCiphertext, which is 2^36 − 32. A length between what an int or ULONG can express and that ceiling passes the check and goes to the backend in a single call. OpenSSL counts that length in an int and CNG in a ULONG, so such a length cannot be passed through intact. I could split the decryption into chunks. That adds streaming code for sizes that never come up, because every sealed string the host opens comes from a vault file, and the read in vault/unlock.cpp stops at 64 MiB. So I'll add a second constant, 2^31 − 1, which fits both an int and a ULONG, and return kRejected above it. I'll add a comment saying why rejecting is acceptable.

The existing check stays as it is, and the new limit is added to the same condition. Since 2^31 − 1 is below 2^36 − 32, the new limit is always the one that decides. Tests should show that a ciphertext of exactly 2^31 − 1 bytes still reaches the backend and that 2^31 bytes comes back as kRejected. Allocating buffers that large in a test is probably too heavy, so I need to work out how to exercise the boundary without them.